When a map is opened before the window has been shown, the window is sized to the map but can end up larger than the screen or partly off it. Until the window is shown, the window manager's frame is unknown, so the fit cannot allow for it. The window should always fit inside the screen's free area, frame included, even on first show. The recent maps should also be reachable from a drop-down on the "Load" button, not only from the file tab. Fixed minimum sizes should no longer hold the window larger than a small map needs.

FitWindowToMap works out the picture size at the current zoom and adds the chrome, which is the window size minus ScrollBox1's size. It then clamps that to the screen's available geometry less the frame, which it takes as frameGeometry().size() minus size(). If the outer rectangle still falls outside the area, it moves the window back inside. The weak point is that frame term. Before the window manager has framed a new window, frameGeometry() equals the client geometry, so the frame counts as zero. A fit done at startup then allows too much height and width, and the title bar or borders spill off the screen once the frame appears.

I want the clamping to run again once the frame is real. I will split it out of FitWindowToMap into its own KeepOnScreen. That function bounds whatever size() is at the moment and moves the window inside the area. FitWindowToMap then resizes to picture plus chrome and calls KeepOnScreen. To learn when the frame appears, I will override moveEvent, because framing a window usually moves its client area, so the event should come. The first time frameGeometry().size() differs from size(), I set framed. If a fit was waiting, recorded in fitWhenFramed, I clear it with std::exchange and call KeepOnScreen again. I could use a one-shot timer after showEvent instead, but that only guesses when the window manager is done. Watching for the frame to change is exact. After framed is set, every later move returns early, so a user dragging the window is never pulled back.

There are edge cases. If the window is shown with no frame at all, as some platforms or frameless setups do, framed never becomes true and the pending fit stays pending. That is harmless, because the first pass was already right for a zero frame. If FitWindowToMap runs again after framing, it clamps straight away with the true frame. The header needs the moveEvent override, KeepOnScreen, and the two flags, both starting false.

The minimum width on Panel1 and the minimum height of 300 on PageControl1 go away. Probably they could force a window taller or wider than the free area on small screens, which would defeat the bounding, and they kept small maps from getting a small window. The toolbar may now be clipped on a tiny map, which I accept. At the same time the recent maps get a second way in. RecentMapsList is built as a child of TabSheet2 with the 146 offset below the buttons, in place of the VBox layout. Its Menu() becomes the drop-down of SpeedButton_Load in MenuButtonPopup mode, so a plain click still loads. That constructor and Menu() still need writing or checking in RecentMapsList, along with making sure both views stay in sync.

A test should open a map large enough to overflow the screen before the window is shown. Once the window is framed, its frameGeometry should lie inside availableGeometry. A test should also check that moving the window by hand after that is left alone. Finally, the Load button's menu should list the same entries as the tab and open the chosen one.